Opening a local file fails with "Could not open file" whenever the process has hit its open-file limit, even though a moment later the open would succeed. In addition, a file that opened fine but then hit an I/O error mid-read is reported with that same "could not open" message, which misleads users. Transient open failures should be retried, and read failures should get a distinct, accurate error.

Right now LocalFileReader::Connect calls fopen once and returns kErrCannotOpenFile on any failure. ReadData, on an fread error, posts kMsgConnectionFailed with that same kErrCannotOpenFile code. So the error list has nothing that separates "never opened" from "opened, then failed while reading." I need a new error id in this header and a matching enum entry. I'll use the next free number after IDS_URL_CANNOT_OPEN_FILE. Its string resource still has to be added wherever the other IDS_URL_* strings live, probably in the .rc file. While I'm in the enum, I'll also realign the trailing comments on the first few entries.

For the open, the one failure worth retrying is EMFILE. Other errno values mean the file really can't be opened. I'll clear errno first, remember a retryOpen_ flag, and post a delayed kMsgDataReady so the existing ReadData path tries the open again. I prefer this to a sleep loop inside Connect because it doesn't block. Connect only posts an immediate kMsgDataReady when the file actually opened. In ReadData, a retry that fails for a non-EMFILE reason should set endReported_ and report kErrCannotOpenFile, not the new read code. Tests should pin down three things: an fread error yields kErrCannotReadFile, a missing file yields kErrCannotOpenFile from Connect, and a simulated EMFILE leads to a delayed retry and not an immediate failure.